A finished sweep cannot be saved, printed from the command line, or read back for comparison. Sweeps should be writable as JSON, for Save and for `dromlet --json`, and readable again for Compare. The written file should list service types and their instances in the order the tree shows them. Reading a saved sweep back should give a record that writes exactly the same file. That way saved files are stable and easy to diff, and round-trips can be checked.

The record keeps everything in order of arrival. Types sit in `types` and instances inside each type, and the tree sorts them only when it draws, using `TypesInTreeOrder` and `InstancesInTreeOrder`, which return index lists. A writer that walks the record directly would list things by arrival, and the output would vary from one sweep to the next even when nothing changed. What I want is a whole record already in tree order. I'll give the header a function that returns a copy of the record with `types` rebuilt in tree order and each type's `instances` rebuilt in tree order. Then both the JSON writer and the comparison can work from one canonical shape. The alternative is to thread index lists through the writer. That would repeat the sorting at each place that uses it, and a record read back would still carry some other order.

Reading back gives a record in tree order, so arrival order is lost, and the header comment on the writer should say so. To test whether a record survives the trip, I'm adding defaulted `operator==` to `Resolved`, `Instance`, `ServiceType` and `SweepRecord`. Every member has to be comparable, including `Ipv4Address` and the enum states, and that still needs checking. A resolve with several answers, and an address reported twice, should stay as they are, since only types and instances get reordered. The test runs the busy-network harness, writes the JSON, and reads it back. It asserts that the read succeeds, that writing again gives identical bytes, and that the type and instance row texts of the read record match the tree's rows one for one.